The symbol tables for the option enums (the member names in ordinal order, as a stored description spells them) are handed out as references to vectors of strings. Every one of them is built and allocated at runtime, although the names are fixed text. The tables should be plain, read-only views over constant names, with no dynamic construction.

Right now AddOptsSymbols, ExtrOptsSymbols, SFXOptsSymbols and OvrOptsSymbols each return a const reference to a std::vector<std::string>. That probably means a function-local static vector, built on first use with one heap-allocated string per name, for data that never changes. I want each one to return a std::span<const char* const> over a constant array of C strings. The names become static data that can be indexed by ordinal, and there is no initialization-order or allocation cost. A std::string_view element type would also work, but const char* keeps the arrays trivial. It also matches how callers probably compare or print the names.

The header gains <span>. I need to look for other uses of <string> and <vector> before I drop either include. Each definition has to change too. So does every caller that relies on std::string members, equality with std::string, or vector-specific methods, because comparisons of const char* must not silently become pointer comparisons. A test should check that each span's size equals the enum's member count, and that the names match in order.